The audit log grid slows down badly on large logs. Once a log has on the order of 100,000 entries, opening the dialog, filtering, and Expand All/Collapse All become sluggish, because the view keeps bookkeeping for every row, including the rows inside closed groups. Only the visible rows should cost anything. The grid should look and behave as it does today: joined heading and detail cells, grid lines, rows at their proper heights. Whole rows should be selectable, and headings should also open and close from the keyboard, with Space or Enter to toggle, + or Right to open, and - or Left to close.

Right now the Qt model exposes every row of the row model. Populate turns off updates, clears the spans, refills the model, and then loops over all rows. In that loop it calls setSpan on each heading and detail row and resizeSection on each row whose height is not kDefaultRowHeight. After that, ApplyHiddenRows calls setRowHidden on every row. FlipExpansion runs the same full hide pass. SetGroupOpen hides or shows each row of the group one at a time. The result is that the view holds a span for every heading and detail row, and a section size and a hidden flag for every row, including rows the user cannot see. With a huge log, those per-row operations and the header bookkeeping behind them are where the time goes.

The cause is that hiding happens in the view and not in the model. I will have CAuditGridModel expose only the shown rows. It keeps a sorted vector mapping view rows to grid rows, built by CollectShown. Rows above the first heading are always shown. After each heading come its rows, but only if its group is open. Refill resets the model. ShowGroup inserts or removes a single contiguous block with beginInsertRows or beginRemoveRows, so the view is not reset. ModelRow does a binary search back to the view row. I will also drop spans entirely. The cell delegate will receive the model and draw joined cells across the row, together with the grid lines. That means setShowGrid(false) here, because the view's own lines would cut through the joined cells. I considered keeping setRowHidden but batching it. I rejected that because the header still stores every row, so the cost grows with the total row count rather than the visible one.

In the grid, Populate fills the row model and calls ShowOpenRows, which refills the model and applies heights to every view row. ApplyHeights blocks the header's signals and turns off its updates while it resizes sections, then calls updateGeometries once. It only touches rows that differ from the default height. When a group opens, I apply heights just to the inserted range, from heading+1 to heading plus the group's size. When it closes, nothing needs resizing. SetGroupOpen repaints the heading cell so its expand box changes. From now on every index in the view is a view row, so mouse handling goes through HeadingAt, which maps indexAt to a grid row. The expand-box test uses the visualRect of column 0 of the heading's view row, because the whole row is now one drawn cell. In mousePressEvent I set the current index before toggling, while the index is still valid. The double click now checks for the left button as well.

There are edge cases. ModelRow returns -1 for a row inside a closed group, and ShowGroup returns -1 in that case, so nothing gets resized or repainted. A group with no rows returns the heading unchanged. ShowGroup works out whether the group is already open by checking whether the next shown row is the heading's first child, so repeated calls do nothing. A log with no headings shows every row. Selection switches to SelectRows because a heading is now drawn across five real cells, and selecting one of them would look wrong. Sections are locked against moving, since the delegate paints by column position.

I am adding keyPressEvent for the keyboard request. It acts only when the current row is a heading, and passes every other key on to QTableView, so Left and Right still navigate ordinary rows.

Tests that used to read isRowHidden and columnSpan can no longer work. They need to go through ViewRow. The tests should check three things: the shown grid rows map to consecutive view rows in order, and the model's rowCount equals the number shown; joined cells carry text only in column 0; and heights hold after a group is opened. The test that opens a log with its heading closed now has to expand before it reads any entry text. It would also be worth checking the keyboard toggles, and that a group closed and reopened comes back at the right heights.